The data-location test places its sample files next to the test binary and in the share folder beside the build tree. It then tries to tidy up afterwards. That writes into the build directory, and a file left behind by an earlier run or a failed test can make later runs give wrong results. The search-order test should try out the program-folder and share-folder lookups inside a temporary installation of its own. It should never touch the build tree, and it should need no cleanup of real folders.

Today the fixture's expectedPath builds the Program and ShareBesideProgram locations from QCoreApplication::applicationDirPath(), which is the build output folder, and from its ../share/orvanta sibling. The test writes real files there. TearDown then removes the placed files and tries rmdir on the data and share folders in the hope that only empty ones go away. That is fragile. An interrupted run leaves files in the build tree, and a real share/orvanta folder beside the binary could already hold data that confuses the search order.

locateDataFile only ever asks the application where it lives. The clean fix is to let the caller name the program folder. The library gains an overload that takes that folder, and the existing two-argument form forwards to it with ownFolder(). programFolders() becomes a function of the folder passed in and treats an empty folder as unknown. It still derives the share folder the same way, as programFolder + "/../share/orvanta", cleaned. This is simpler than changing the working directory or faking applicationDirPath. The behaviour for real callers stays the same.

In the test I add placedProgramFolder(), set to work.path() + "/prefix/bin". expectedPath now points Program there and ShareBesideProgram at work.path() + "/prefix/share/orvanta". expectedPath becomes a const member because it needs work. SearchOrder passes placedProgramFolder() to locateDataFile. Because of the cleanPath, the path it returns should match the expected string exactly. TearDown only restores the current folder, since the temporary directory takes the files with it. The per-row removal of placed files stays, so that rows do not see each other's copies. Current and Nowhere still expect the bare relative name.